The card encoder simulator decodes the hotel configuration inconsistently. CE_InitCardEncoder reads it as UTF-8, but the card calls (clear, write, read, construction card) read it as Latin-1 and compare only the hotel ID. A configuration with a Chinese hotel name, or one whose text was re-encoded on the way, still passes as long as the ID matches. That hides client bugs a real encoder would reject. Every call that takes the configuration should read it as UTF-8. A card call should be refused as a bad configuration unless it passes exactly the configuration the encoder was initialised with.

Today `onCard` turns the `hotelInfo` pointer into text with `latin1`, extracts the hotel with `hotelOf`, and only checks that the ID is non-empty and equal to the configured hotel. `CE_WriteCard` and `CE_InitConstructionCard` also build the card's `hotelId` from the Latin-1 reading. `CE_InitCardEncoder` is the only place that reads the same argument with `QString::fromUtf8`, through an inline `strnlen` call. So the simulator contradicts itself about the encoding of one and the same value. Because `hotelOf` only pulls out the ID, a doubly encoded hotel name passes unnoticed, for example bytes like the ones in the new "configuration altered" test row.

I'll add a small `utf8` helper next to `latin1`, with the same `maxText` bound, and use it in all four places. That includes `CE_InitCardEncoder`, whose inline conversion it replaces. I keep `latin1` where the data really is ASCII-ish, such as the MAC text. Swapping only the decoding would make Chinese names parse properly but still would not catch an altered configuration. So `onCard` also compares the decoded text with `state.value("hotelInfo")`. `onCard` depends on the init call having stored the configuration under that key, which I still need to confirm. A mismatch returns `CeBadHotelInfo`, the code for a bad configuration. `CeOtherHotel` stays for a different ID.

Order matters. The null check still comes right after the encoder's own checks, so a null pointer gives `CeBadArgument`. Next comes the empty-hotel check, then the other-hotel check, so a foreign hotel keeps answering `CeOtherHotel` rather than a bad configuration. The exact-text comparison comes after those and before `cardPresent`. A wrong configuration is therefore reported even with no card on the encoder, and `CeTimedOut` only appears once the configuration matches. Bytes that are not valid UTF-8 decode with replacement characters, so they equal the stored text only if it holds the same replacement characters, and otherwise come back as `CeBadHotelInfo`.

The journal argument for card calls still goes through `argument(hotelInfo)`, and I leave it as is. The client-side test expects those calls to record the configuration's bytes one character each, while `CE_InitCardEncoder` records the decoded text. The lock simulators that store `lockNo` are a separate concern, handled with GBK conversions.

Tests should pin several things. An altered configuration with the right hotel ID gets `CeBadHotelInfo` from `CE_WriteCard`. With the card absent, `ClearCard` and `WriteCard` return `CeTimedOut` and leave the device state untouched. An end-to-end run with a Chinese hotel name initialises the encoder with the decoded text, and clear, write and read all succeed, returning the stored hotel ID.